The line reader and writer of the text-file class come in two forms: one works with UTF-16 strings, the other with UTF-8 strings, and the merge uses the UTF-8 form. The unit tests only check the UTF-16 form. If the UTF-8 form drifts (other lines, other invalid-byte or line-end notes, or other output bytes), nothing catches it. Every existing read and write expectation should also hold for the UTF-8 form. Lone surrogate halves written as UTF-8 output should be pinned down explicitly.

The test helpers all funnel through two functions. `ReadAll` writes the given bytes to a temporary file and opens it with `CStdioFileEx`. It sets `m_nCodePage`, pulls every line with `ReadString`, and records `HadInvalidBytes`, `Failed` and `LooksLikeUtf8`. `WriteAll` opens one output file, calls `WriteString` for each text, closes it and returns the bytes. Every read and write test goes through these two, so they are the natural place to add a second opinion. `ReadUtf8String` and `WriteUtf8String` are what the merge actually calls, and they have no coverage of their own here.

I could write a parallel set of UTF-8 tests, but that would double the table of cases and let the two sets drift apart. Instead I make the helpers exercise both forms on the same input and assert that they agree. Then every existing case about BOMs, UTF-16, code page 936, 65001, bad bytes and odd line ends checks the UTF-8 path for free. The reader is apparently being split into shared raw-line reading and per-form decoding, so agreement between the two forms is exactly the property worth pinning.

For reading, I hoist the path out of the `Open` call so I can open the same file a second time with a fresh object `g`. I read it with `ReadUtf8String` into a `std::string` seeded with "junk", the same trick `ReadAll` already uses with its UTF-16 `line`. After the loop it must be empty, showing that the final failed call clears it. Comparing a UTF-8 line with a UTF-16 line needs a conversion, and it must be lossless for whatever the reader keeps when the input does not decode. So I use `FromUtf8` with `Undecodable::Keep`, the policy the UTF-8 reader keeps such content in. With that in place the lines must match exactly. The invalid-bytes, looks-UTF-8, failed and other-line-ends notes must match what `f` reported. I tag each expectation with "ReadUtf8String" so a failure says which form broke.

For writing, I loop over two file names, "out.txt" and "out8.txt", with the same flags and code page. For the second I convert each text with `ToUtf8(t, Undecodable::Keep)` and call `WriteUtf8String`. Telling them apart by `name[3] == '8'` is terse but fine within a two-element loop. Both files must hold identical bytes. The helper still returns the UTF-16 form's output, so existing expectations keep their meaning.

The edge case that matters most is lone surrogate halves. Through the Keep policy, a UTF-16 string with an unpaired D800 or DFFF reaches `WriteUtf8String` in some kept form. That form must still come out as the replacement character, as `WriteString` produces for code page 65001. The 936 case with `x\xD800y` already gives "x#y". I add a 65001 case holding both a leading and a trailing lone half, `x\xD800y\xDFFF`, and expect `EF BF BD` for each. Because of the shared helper, the UTF-8 writer is checked against those bytes too.

The fuzz target for this class probably needs the same treatment. It should check that lines read through the UTF-8 form equal the UTF-16 ones and that the invalid-bytes notes agree. It should also check that ANSI output in 936 and 65001 has the same bytes through either writer. That target would need the Utf header for the conversions.